The merge window's tests only check that a chart hook gets called, so nothing proves the real program writes a usable picture. When I open two reports, set an output name and press Merge, I want the merged report saved with a real GIF chart beside it and no error boxes. Otherwise the report's image link could point to a missing or broken file.

The WindowMerge fixture builds the form with a recording chart step. It logs which report paths were charted and whether the busy cursor was up. That checks the wiring: the merged .htm links to "merged.gif", and charting runs once, under the busy cursor. It never runs the real chart code through the window, so a broken link between the form and the real balance chart would go unnoticed. I want one test that builds TMainForm with the real BalanceChartStep from chart/chart_step.hpp and runs the whole flow, with only the dialogs scripted. It can't live in the fixture, because the fixture's fake is the point there. So it is a plain TEST with its own TScriptedDialogs, its own TTempDir, and the form built with the real step. If the constructor or that header doesn't yet offer this, those need a look too.

The test scripts an open answer with the Trend and Scalper reports. It clicks Button1 to load them, writes the target path into edFileName, then clicks BtnMerge. It pins two things. First, no error dialog was raised; I print the first error only on failure, and Errors is non-empty exactly then. Second, merged.gif sits next to merged.htm and starts with "GIF89a". Checking the signature rather than exact bytes keeps the test stable if the drawing changes.